The peripherals button on the analog outputs page, and on the digital inputs page, is permanently disabled because the peripheral pages did not exist. Now that they do, the button should be usable and lead to the peripherals view, so users can reach it from these pages.

Right now the analog outputs page test asserts that pulsantePeriferiche() is not enabled, with a comment saying that until the peripheral pages exist the button leads nowhere. The digital inputs page test asserts the same thing. Once the button is wired to the peripheral page, both assertions have to flip to expect an enabled button. The leftover "until the peripheral pages exist" comments are now stale and probably need rewording too. The checks on the sbUARes visibility and on the sbPID object name stay as they are.

Enabling the button brings up a real timing case in the TCP peripherals test. An inputs reply marks the board as streaming (modoContinuo) until its next prompt says otherwise. If the test clicks sbPID before then, leaving the page first sends "*/C" to stop the stream. So the test should wait with QTRY_COMPARE until modoContinuo is "0", then press sbPID and check that paginaAttiva() is 6.